On Linux, some hosts such as Ardour do not offer their run loop in the initialise context. They offer it only through an editor's frame, or through the component handler once an editor exists. With those hosts our idle timer never starts, so idle work does not run while the editor is open. In the handler-only case the editor cannot even attach. The plug-in should find the host's run loop wherever the host offers it, and keep idle processing running while an editor is open.

Right now the view gets a run loop in two ways. In attached() it queries its frame for Linux::IRunLoop, and if that fails it falls back to the context run loop passed in at Create. The idle timer only starts in VST3MainThread::Connect, when the initialise context answers IRunLoop. For a host that offers the loop only on the frame, the editor attaches but no idle timer ever runs. For a host that offers it only on the component handler, attached() returns kResultFalse. The view has no way to look at the component handler and no way to tell anyone that a loop became available.

I'll give the view a reference to a small run-loop provider interface, implemented by the main-thread state, which must outlive the view. The provider answers RunLoopForView by checking the frame, then the component handler, then the context. It also receives ViewOpened and ViewClosed. When there is no context timer, ViewOpened starts the idle timer on the editor's loop and marks it as belonging to the view. ViewClosed stops it only if it carries that mark. I prefer this to pushing more pointers into the view because the timer's lifetime belongs to the main-thread state. removed() and the destructor both close through a shared CloseWindow so the close path is the same. The state needs SetComponentHandler, and Disconnect must clear the handler too. Tests with the host stub's RunLoopOffer modes should pin down three things. A timer exists while an editor is open under FrameAndHandler and HandlerOnly. It goes away when the editor closes. The context timer survives an editor closing under ContextAndFrame.